The scoreboard and the standalone countdown clock each keep their own copy of the attempt-time countdown: the remaining seconds, the state, the start-after-call option and the one-second tick. The two copies can drift apart, as they already do in when the clock starts after a call. The countdown should behave the same way on either device, with one set of states that callers and tests can rely on. Today's visible behaviour on the scoreboard must not change.

Today Scoreboard owns all of the countdown itself. It reads `value` (default 60) and `start_countdown_after_call` from the `countdown` settings group in its constructor. It keeps `m_remaining`, a `CountdownState` enum of Initial, Ready, Running, Paused and Finished, `m_startAfterCall`, `m_shownOnce` and a 1000 ms `m_countdownTimer`, and uses a private `startCountdown()`. The countdown clock device needs the same rules, so I want them in one QObject that both devices own. I will not copy the enum again or have one device reach into the other. Scoreboard keeps a pointer to that object and forwards to it: `setStartCountdownAfterCall`, `countdownState`, `remainingSeconds` and `isCountdownRunning`. The object announces when a value should be drawn and when the value changes. Scoreboard connects the first to its own `showCountdown`, which still owns the layout and alert lookup, and passes the second on as `valueUpdated`. The choice between the `seconds` and `seconds_alert` item can move into the item filler. The fill contexts in `sendSection` and `sendPage` must read the remaining time from the shared object too.

The edge cases to keep are these. Nothing happens before a value is set. Pause and resume work. Reaching zero leaves the clock Running until one more tick makes it Finished. After Finished, the next start re-arms the stored value without starting. The existing scoreboard test should pin these transitions under the shared state names. A field-event test should check that the first call leaves the clock Ready and not running, and the second call starts it.